Two benchmark programs each carry their own copy of the same "start a search, wait, cancel it, time the cancel" sequence, with the same diagnostic messages. Have both benchmarks share a single version of it, so the logic and messages stay consistent and changes happen once.

Right now measureCancel in this benchmark does the whole sequence inline. It sets the search field text, calls actionSearch, and sleeps until 200 + 150 * run milliseconds have passed. If the search already finished it prints a note and skips the run. Otherwise it times cancelSearch, warns if the search is still finding, and then restarts the timer to measure the search.reset() close. The other benchmark repeats the same steps with a 10 + 8 * run delay. I'm moving that sequence into a shared header helper, cancelAfter, which returns an optional duration that is empty when the search ends first. Both callers then reduce to a call and a push. The header needs <optional> and <cstdio> for this.

One difference matters here. This file also measures close time, and that timer used to be a restart of the same timer. Once the cancel timing lives in the helper, I need a fresh QElapsedTimer started after the cancel and before the reset. On an empty result I still skip to the next run, so the close is not measured then, as before. The printed messages and the delays should stay exactly as they are.